The way a sweep parameter name (R, la1, la2 or prob, plus map and stock) maps to a main-window field and index is worked out twice: once when entering values and once in the renormalisation check. The two copies can drift apart. There should be one shared answer.

Today Events::enter_values picks the field itself. For prob it uses Field::Text8 with index map − 1. For the stock tables it chooses the Parameter from the table, calls stock_field with that parameter and the map, and uses index stock − 1. Separately, the sweep file's recalculated() holds its own stock_parameter helper and repeats the same ternary to get the field it passes to renormalise. Both places encode the same rule by hand. If one changes and the other doesn't, entering values would write into one field while the sweep renormalises against another.

I'll move stock_parameter here next to parameter_name_text, and add a single function that returns a field plus a zero-based index for a ParameterName. Both callers then go through it. Returning the pair, and not just the field, lets enter_values drop its own index arithmetic. recalculated() only needs the field, so it can pass a dummy stock of 1. The range checks in enter_values stay as they are, before the call.

The header needs the new struct and declarations. A test should check, for each table, the field and index produced, especially that prob yields index map − 1 while stock tables yield stock − 1.